When a video packet's DTS lands before the previous one on its stream, the muxer drops the packet and logs "dropped packet". Matroska stores time in milliseconds, so stamps only microseconds apart can round onto or behind the last tick, and real pictures disappear from the recording. Every packet should be written in order, with any that goes back nudged to just after the previous one, so no frame is lost and the output stays fully decodable.

Right now write_frame_with_pts handles a packet's DTS against the last one kept in last_dts for its stream. If the DTS equals the last, it adds one tick and raises the PTS to match when the PTS would fall below. If the DTS is lower, it counts the packet in dropped_packets, logs it, and returns without writing it. According to the comment, this FFmpeg refuses a DTS equal to the previous one. The stamp guard upstream already keeps each stream's stamps moving forward, so a backward DTS here is probably just rounding into a coarse time base such as Matroska's millisecond ticks. Dropping that packet throws away a real picture, and it can break decoding of the pictures after it. I'll treat every DTS that is less than or equal to the last one the same way: set it to last + 1 and lift the PTS to the DTS when it is lower. A backward DTS still deserves a log line, so I rename the counter to moved_packets in the Muxer struct and log "moved packet" only when the DTS actually went back, not when it merely matched.

The test needs rewriting. It should feed an equal stamp, two stamps that round to the same millisecond, and one that goes back. Then it should check that every picture was written, that PTS increases strictly (Matroska keeps no DTS), and that every packet decodes.